The pad simulators (Equinox, Pad and Verifone) publish a com-port link in the device folder that points at their pseudo-terminal. Who owns that link, and for how long, is unclear today. It is not plainly removed when a simulator stops, and the Equinox unplug/replug cycle handles it through separate paths. The link should exist exactly while the simulator runs, and should be cleaned up on stop.

Today each simulator creates its pty with `PtyPeer` and calls `linkAs(folder, port)` on it, so the link's lifetime is tied to whichever pty happens to be current. The Equinox simulator is the awkward case. `unplugLine` repoints the link to a dangling `.unplugged` target through the free function `replacePortLink`. `replugLine` then calls `linkAs` on a fresh pty and moves it into `line_`, which destroys the old one. That leaves three code paths touching one filesystem entry and no single owner. The stop paths show nothing that removes the link, so a stale com-port link probably stays behind after a run. What `PtyPeer` does with its link when destroyed still needs a look.

I want one owner per simulator: a `HeldPortLink` member that is pointed at a pty's slave path on start and on replug, repointed on unplug, and released in `stop()`. This is better than patching `PtyPeer`, because the link outlives any single pty across a replug. In the Equinox and Pad simulators the release goes right after the thread join and before the early return, so it runs even when `line_` is missing. The Verifone simulator releases after stopping its peer. A test should check that the link is gone after `stop()`, that it dangles while unplugged, and that after replug it resolves to the new pty.